When a watch thread is let go of while Quendrasil still runs on its batch, the next thread on the same job writes its script and FTP downloads under the same names in the same temporary folder. It can overwrite the script the running program is reading, or delete downloads that program still needs. A Monitor that is killed also leaves its scripts and downloads in the temporary folder for good. Each watch thread's files should be kept apart from every other thread's. At Monitor's start, files left by Monitors that have ended should be removed, while those of a Monitor still running stay.

Today every hand-over puts its files straight into Platform::TempWorkFolder(). The script goes to "monitor<jobId>.qlr" there, through the static ScriptPath. An FTP job's downloads go to a DownloadFolder named by DownloadFolderName(job) in the same place. After a finished run, HandOver deletes DownloadFolder recursively and removes the script. When RunMainProgram reports StillRunning, both are left on purpose because the program may still be reading them. The trouble is that these names depend only on the job. A thread that has been let go of and its successor on the same job compute the same script path and the same download folder. The successor's next batch can then overwrite the script, or delete the downloads, that the still-running Quendrasil started by the old thread is using. Files left behind when Monitor is killed are never cleaned up either.

I want each thread to own its folder, which I'll call m_workFolder. It gets made lazily by a private WorkFolder() through Platform::MakeProcessFolder with the kind "Watch". The script and the downloads both go inside it. One folder per hand-over works better than just adding a counter to the script name. The script and the download tree then sit under one root, and RemoveWorkFolder can clear everything with a single Platform::RemoveFolderTree. I no longer have to track the script and DownloadFolder separately. The process id goes into the folder name, as the startup test's "Watch-<pid>-1" folders suggest. That lets RemoveWorkFoldersOfEndedMonitors, a thin wrapper over Platform::RemoveStaleProcessFolders, tell a killed Monitor's leftovers apart from a live one's. It still has to be called at Monitor's start.

ScriptPath becomes a const member that returns "" while the thread has no folder. GenerateScript calls WorkFolder() before asking for the path, so an uncreatable folder shows up as the existing "No temporary folder for the script" log. The FTP folder paths inside GenerateScript take m_workFolder instead of the shared temp folder. GetFTPTempFolder uses WorkFolder() and returns "" if it cannot be made, and its header comment should say so. HandOver calls RemoveWorkFolder in three places: when no script comes out, when a stop arrives before the start, and after the program ends. For StillRunning, the folder is not removed. I only clear m_workFolder, so the running program keeps its files and the next batch makes a fresh folder.

One edge case is an empty script. A folder may already exist from downloads attempted by GetFTPTempFolder, so the empty-script path must remove it too rather than leave it orphaned. Another is a thread that is still running but abandoned: its folder belongs to a live process, so the startup sweep must not touch it. The header comments on DownloadFolder and ScriptPath need updating so they describe the per-thread folder.

The tests need adjusting. scriptFromJobProfile can no longer expect a fixed path under TempWorkFolder. It should check that the file name is "monitor7.qlr" and that the script's folder is one of the WatchFolders(). The fake FTP program can no longer be handed the downloads folder up front. It should record the script's path and collect the files that lie beside it, excluding the .qlr. Cleanup removes any watch folders a test leaves behind.

A new test, threadLetGoOfLeavesItsSuccessorsFilesAlone, should pin down the main point. A thread whose program still runs and a successor on the same job must not write or remove each other's files. At the process level, the startup test should plant a Watch folder for an ended pid and one for a live idle process. After Monitor starts, the first should be gone and the second's contents intact. The slow-FTP stop test has to find its Remote-31 downloads under the monitor's own watch folder rather than at a fixed path.